Two places check the same "HH:MM:SS.mmm --> HH:MM:SS.mmm" timing layout in two different ways. The WebVTT scanner has a fast, word-at-a-time matcher, but it is private to that file. The timing-line parser still tests each byte of each timestamp by hand and then compares the arrow separately. Timing lines are on the hot path, and two definitions of one layout can drift apart. The parser's usual-case check should use the same single definition of the timing shape as the scanner, and results for every timing line should stay the same.

Today this file owns the timing shape. kTimingShape is "99:99:99.999 --> 99:99:99.999", where '9' means any ASCII digit. kTimingArrow marks the '>' position. MatchesTimingShape tests the 29 bytes as four overlapping 64-bit words, each built from constexpr digit and fixed-byte masks. All of it sits in an anonymous namespace, so nothing else can reach it. Meanwhile ParseTimingLine in the other file calls ReadUsualTimestamp twice. That function checks twelve positions one at a time, accepts '.' or ',' before the milliseconds, and rejects minutes or seconds above 59. Between the two calls, the parser compares substr(12, 5) with " --> ".

I want one matcher, so I'm lifting the shape string, the arrow offset, the word helpers and MatchesTimingShape into a shared header under conversion/. Both this scanner and the parser will include it. A second copy in the parser would be exactly the drift I'm trying to avoid. Rewriting the scanner to call the parser's per-byte check would throw away the word-wide test.

The parser's fast path then becomes ReadUsualTimingLine. It requires at least kTimingShape.size() bytes and MatchesTimingShape. It also rejects a digit straight after the shape, as the old twelfth-position check did for the end time. Then it reads both timestamps at offsets 0 and 17. The old code rejected a digit after the start timestamp too, but in the shape that byte is a space, so that check is now covered. The 59 limits on minutes and seconds remain after matching, and I join the two reads with & so both are always computed. One real difference is that the shape demands '.', so a ',' separator no longer takes the fast path. It should fall through to TimingReader via Add and Finish. I still need to confirm that TimingReader accepts ',' and gives the same millis, or the behaviour changes. Anything that uses kTimingArrow or the Word helpers here must resolve through the header afterwards. Digit stays local in this file.

Tests should pin down several cases:
- an exact usual line
- a line with trailing settings after the shape
- a digit right after the end timestamp, which must not take the fast path
- minutes or seconds of 60 in either timestamp
- a comma separator, which must give the same timing as before
- lines one byte shorter than the shape

Both the scanner and ParseTimingLine should agree on which lines count as timing.